Two tests in the document-checks suite, the one checking that the start-up message is marked after its first paint and the one checking that a waiting repaint goes before the check, each spell out the same long setup by hand. That setup opens a document as the frame starts, before it is first on screen. The copies can drift apart, and the next test of this kind would need a third copy. I want the setup written once and shared, with both tests behaving exactly as before and staying easy to read.

Both tests now repeat the same sequence. They hide the frame and process pending events. They take a path from the fixture's upload folder, write the bytes "x\ty\r\n" to it and age it with MakeOld. Then they give its native form to SetStartupFile, show the frame, call OpenStartupFile, and take the active window from the fixture. Only the file name differs. That makes the file look as if it was written long ago and named at start-up, opened while the frame comes up. The sequence is fragile: the hide, then processEvents, then show, then open ordering is what the tests depend on, and a copy that gets it slightly wrong would quietly test something else.

I'll move the sequence into a helper in the anonymous namespace next to Trigger. It takes the DocumentFixture, the file name and the bytes, and returns the THakelEClass pointer from Active. Passing the bytes in, not fixing them in the helper, keeps it usable for later tests with other content. It returns the pointer rather than asserting, because QVERIFY can only be used inside a function returning void, so each test keeps its own QVERIFY(w). A fixture method was another option, but the fixture is probably shared more widely, and this sequence belongs only to this suite.

Nothing is meant to change in behaviour. The steps stay in the same order and the assertions stay as they are. The helper takes the fixture by reference, so the frame it works on is the test's own. The tests themselves still pin down the marking after first paint and the repaint ordering.